The device code holds COM-style objects with a smart pointer type, Ref<T>, that lives in the d3d8 namespace and uses lower-case adopt/retain factories. That smart pointer should become the project-wide ComRef<T>, whose factories are named Adopt and Retain, so the device, the textures and buffers, the Direct3D object and the tests all share one reference-holding type. It should also flag calls that drop the result of detach.

Right now Device keeps d3d_ and surface_ as Ref<IDirect3D8> and Ref<ISurface>. Its constructor retains the incoming IDirect3D8, and Create adopts the freshly allocated Device before it runs Init. GetDirect3D copies d3d_ into a temporary and detaches it, which hands the caller its own added reference. The type is now ComRef, its factories are now Adopt and Retain, and the tests name it without the d3d8:: prefix, so every use has to follow. In this file that means the constructor and Create signatures, the adopt in Create, and the copy in GetDirect3D. The header declarations and members need the same change, and so do the window-surface adopt in CreateDevice and the resource Create functions. I am only renaming, so the reference semantics stay as they are. Adopt still takes over the creator's count, Retain still adds one, copy still adds, move does not, and detach still hands the reference out.

The pointer type itself also picks up [[nodiscard]] on detach and an operator*. Because of [[nodiscard]], any caller that detaches and ignores the result now gets a warning, since that would leak a reference. GetDirect3D and the Create functions all assign the result, so they stay clean. The reference-counting test should keep pinning adopt and retain counts, copy versus move, self-assignment, detach, and put releasing what it held before, all now using ComRef. Any other file that still names Ref probably needs a look too.